The video server benchmark measures all of trelvo's figures first and all of nginx's afterwards. On a shared machine, load that comes and goes can then land on one side only, and the ratios in the table mean little. The benchmark also always starts the host it was built with. That makes it hard to compare two builds of the host, for example before and after a change to how the server sends bodies. I want the two servers measured fairly under the same conditions, and I want to be able to point the benchmark at another host binary.

Today `measure` takes a URL and an HTTP/2 URL and fills one `Figures` with each of the four figures in turn: the whole-file rate, the median small-range time in µs, and the concurrent range rates over HTTP/1 and HTTP/2. `main` calls it once for trelvo while the sampler thread runs, then stops the sampler and calls it again for nginx. `whole_file` does its own best-of-three internally. The other figures run once each.

The unfairness comes from the ordering. Trelvo's whole run happens in one stretch of time and nginx's in a later one. A burst of background load during the first stretch penalises trelvo alone, and the ratio column reports that burst as a difference between the servers. Interleaving fixes this. For each figure, I run one round against trelvo and then one against nginx, repeat for three rounds, and keep each side's best. A transient slowdown then most likely hits both sides within the same round, and taking the best filters it out of both.

The change has to live in `measure`. I give it two server descriptions, each holding a url and an h2_url, and have it return a pair of `Figures`. `whole_file` drops its own loop, because the rounds move up a level. Otherwise each round would run the whole file three times on one side before the other side ran even once. For the rates, "best" means the highest. For `small_median_us`, lower is better, so that field starts at a huge value and takes the minimum. The rate fields presumably start at zero through `Figures`' defaults, and I should check those defaults before relying on max. A small generic `keep` helper that takes a figure function and a combine rule avoids repeating the round loop four times. A pointer-to-member helper covers the three "higher" fields.

One consequence concerns the sampler. It now runs across the nginx measurements too, because both servers are measured inside a single `measure` call. Whatever it samples will include time when trelvo is idle, and I need to look at how those samples are reported so their meaning stays honest.

For comparing builds, I read an environment variable, `TRELVO_BENCH_HOST`, naming another host binary. I pass it to `HostProcess`, falling back to `TRELVO_HOST_PATH`. That requires `HostProcess` to accept a path argument, which needs a check in the test harness, and `<cstdlib>` for `getenv`. The variable has to be user-facing by name, so it gets a comment. Running the bench twice, once per build, then gives two tables measured the same way. This matters now because the body-sending paths of the HTTP/1 and HTTP/2 servers are changing.

This is a benchmark, so there is no assertion to add. What I should verify by hand: the table still prints four sane rows, the small-range median is not left at the sentinel, the whole-file byte-count warning still fires if the file comes back short, and setting `TRELVO_BENCH_HOST` to a different binary really starts that binary.